Today any logged-in user can open "Gestione utenti" in the settings and create, edit or delete accounts, including granting themselves administrator rights. Only administrators should manage accounts. Any other user should see only their own account and be able to change only their own password. Demoting an administrator must also never leave the archive without one, even when two workstations act at the same moment. An archive that starts out with no administrator should still allow ordinary edits.

Right now TTabUtenti only takes the name the user entered with, and ApriUtente opens a plain TF_Utente through ApriScheda. So every control of the account form, including MLChB_Amministratore and MLCB_DottoreAssociato, is editable by whoever opens it. I'll give TTabUtenti an amministratore flag, which the settings window reads when it opens rather than at login. For non-administrators the tab shows only their own account. ApriUtente gets a soloPassword parameter that defaults to false, so existing callers are unaffected. Because ApriScheda can't set that mode, ApriUtente now builds the TF_Utente itself, calls SoloPassword, and then calls Apri. In that mode CaricaListe disables the administrator checkbox and the associated-doctor combo.

The last-administrator check in MotiviRifiuto is too broad. It runs on every modify where the box is unchecked, so an old archive with no administrators refuses every edit. I'll record m_eraAmministratore in MostraRiga and run the check only when an administrator is really being demoted. The check before the save can also go stale if another workstation demotes or deletes the other administrator in between. So I'll override MotiviNellaTransazione to count the other administrators again under the lock with AltriAmministratoriBloccati, and report a lock conflict with a "riprovare" message. Tests should cover two administrators deleting each other from two workstations (the second is refused with teuUltimoAmministratore). They should also cover what each role can do in the settings window.